Today every input routine the supervisor runs (each input's Read and each restart) holds a thread of its own for its whole life, blocking until its quit closes. With many inputs, and a new thread on every restart, the thread count grows with the number of inputs. The input routines should run as tasks on the supervisor's shared pool instead. The supervisor must still own every routine, reap the ones that have ended so the set does not keep growing, and wait for all of them when it shuts down.

RoutineSet today knows only threads. spawn puts an entry in a std::list, runs the body on a new std::thread, and the body marks its entry ended under mu_ and notifies ended_. reap splices out the ended entries and joins their threads. joinAll splices everything out and joins. The inputs are moving from a blocking Read to a Start that takes a TaskPool, a RoutineCall and a RoutineEnded callback and returns a Routine handle. There is no thread to join for these, so the set has to hold that handle and learn of the end through the callback. The directory watchers still use spawn.

I'll rename the private struct to Entry, since Routine is now the name of the handle type from common/routine.h. Entry gets a std::unique_ptr<Routine> next to the thread, and a shared markEnded. start takes a function that is given the end callback and returns the handle. I emplace the entry and count it under mu_, then call that function without holding mu_, because the routine may end and call markEnded before start returns. The entry cannot be reaped during that window, because only the owner's thread reaps and that thread is the one inside start. When the handle is stored, I take mu_ again. reap joins a thread only when it is joinable and then clears the finished list, so handles are destroyed on the reaping thread. The handle waits for a task that is still returning. joinAll cannot join a task, so it has to wait on ended_ until running_ reaches zero before it splices. The class comment changes to match.

Tests should cover a routine that ends inside start before its handle is stored, reap destroying the handle, and joinAll blocking until started routines end. The back-off tests move to startAfterBackOff.